The Subaru K-line and CAN diagnostic modules each carry their own code-scan and code-clear routines. They hard-code the KWP2000 and UDS request bytes, and they repeat the select, request and record loop that the shared make-module base already performs for other makes. The Subaru modules should run through the common scan and clear flow and state only their protocol and how a record becomes a Subaru code. Reading and clearing behaviour should stay the same.

Today QZESubaruKlineDiagnosticModule::scanCodes prepares K-line and selects the module by address. It sends the KWP read, walks kwpRecords, and builds each code from getJ2012CodeFromBytes plus the store lookup through subaruCodeForDetails. clearCodes calls clearKLine with the same kKwp constant. The CAN module selects, reads with a kUds method and clears with it too. It also caches the code store in m_store during the scan so that addUdsCodeFromBytes can use it. Similar duplication shows up in the Volkswagen-group modules, which are moving to the same shape. So I want the base to own the flow and each module to override protocolFor, returning QZEModuleProtocols::kwpKLine or udsCanHeaders, and to pass the traits (kLine or can) to the constructor.

The per-record hook for K-line becomes an addDTCWithAByte override. It receives the two bytes and an already-formatted status, so the getKWP2000Status call leaves the module. Without scanCodes I have nowhere to capture the store, so m_store goes away. storeOf takes the module pointer from readingModule() and returns nullptr when there is none, so lookups fall back to the plain J2012 code. The CAN addUdsCodeFromBytes probably needs a look so it uses readingModule() in place of m_store. Tests should pin that a KWP record still gives the J2012 code, or the store's detail match, with the status passed through. They should also pin that a missing module yields the fallback code, and that clearing still works on both transports.